When a fixed-grid run copies "PxSche04.pxs" to "PxSche0B.pxs", the file is checked for existence twice. If it appears or vanishes between those checks, the run can stop with a bogus read error, or silently skip a failed read. The decision must rest on one observation of the file. The awkward empty first branch should also read cleanly.

In RunFixedGrid, the copy step calls FileExists(from) once to decide whether to call ReadWholeFile, and again to decide whether a missing result is an error. Those two answers can disagree. If the file appears after the first check, bytes is empty and the second check is true, so ShowFileError reports an errno that no read produced and runSearch turns false. If the file goes away after a failed read, the second check is false, so the failure is ignored and the copy is skipped with no message. The second stat may probably also disturb the errno from the failed read before IoErrorText sees it. I will take the existence answer once, keep it in a local, and use it both to guard the read and to classify the failure. That is better than reordering the calls.

I am also removing the empty if (!runSearch) branch. Its test moves into the two branches that follow, as runSearch && ownX != ownY and runSearch && job.Folders.OwnArchives. This leaves the behaviour the same, since each branch already required runSearch to be true.

A test should check three cases. An absent source file skips the copy and reports nothing. A present but unreadable file reports the error and stops the search. A readable file is written to PxSche0B.pxs.